When the update listing names a file with an embedded NUL, the updater still asks the server for something. Because the name is cut at the NUL, it requests the working directory's parent listing or a truncated name such as "nul". The log line for such a name also ends at the NUL, so the rest of the name never shows. Control bytes in names, such as escape sequences and tabs, reach the log raw. Wanted: a name that no file can have is never requested and is logged as failed. Every log line shows the whole name on one readable line, with control bytes written as their code.

Today the check loop in loadUpdates builds a target from the listed name. It asks only whether the target stays in the working directory, then downloads it. A name with a NUL passes that check. The toolkit's URL handling cuts it at the NUL and resolves the dots, so "..\0/tag" becomes a request for "/KVL" and "nul\0.txt" becomes "/KVL/update/nul". The test pins this down today: it expects those two requests, and it builds the expected log lines by taking each name only up to its first NUL, because the list keeps C strings. The control-byte name is logged exactly as listed.

The cause is that a NUL-bearing name is treated like an ordinary name all the way to the HTTP request. I don't want to strip the NUL, because that invents a different file. Such a name simply names no file. So the loop also asks canNameFile before it downloads, and localFileAgainst answers Missing for any name containing a NUL, so it never stats the cut-short name as some other file. For display, the log goes through msg::readable, which renders control bytes as \xNN on one line. When the name cannot name a file, it is also cut after a few hundred characters, because the list lays out each entry whole and a huge name would stall it. The date is rendered the same way, and always cut.

Edge cases: the control-byte name "ctl\x01\x1b[0m\x7f\t.txt" still stays inside and is still fetched, but its log line now reads with \x01, \x1b, \x7f and \x09. That means the tab shows as its code too. The NUL names now show "\x00" in place of the NUL, and the rest of the name follows. Listing rows should not leak the previous row's name or date when reading fails, and an out-of-memory row should end the run with a failure line rather than crash. Those concerns live in the listing reader and the loop.

In this test, I keep the server routes for "/KVL" and "/KVL/update/nul" so that a regression would be visible rather than a 404. I change the expected requests after the two listings to only the control-byte file and drinnen.txt. The shown helper replaces each NUL with "\x00" instead of truncating. The Update test elsewhere drops its expected request count from 9 to 8 and removes "/KVL/update/nul" from its targets.